The updater tests have grown heavier than the behaviour they pin down. The manifest-fetch tests keep their own fixture with a second loopback server and a per-test temporary folder, although the updater fixture already provides both. Whether timers hold the updater weakly has a whole test of its own. Some rows and checks restate rules that are covered elsewhere, and several comments explain things the cases already say. I want a leaner suite that keeps every outcome a release depends on, with less setup and commentary to read and maintain.

Today there are two fixtures. UpdaterTest owns the main queue, the worker, the installer, a loopback server, a temporary dir and the bundle root. FetchManifestTest builds its own LoopbackServer and a fetch helper, and its status-200 test declares a local testing::TempDir just to write latest.json. That is a second copy of setup the updater fixture already has. The simplest fix is to move fetch into UpdaterTest and make FetchManifestTest an alias of it. The fetch tests then use the fixture's server and dir, and the local TempDir goes. The cost is that fetch tests also build the updater's queues and installer, which they ignore. That seems cheap next to keeping two fixtures in step.

TimersAndRunsHoldTheUpdaterWeakly sets up its own updater, starts periodic checks, queues a menu check, resets the updater and asserts on several things. I would rather put the weak-hold point at the end of the test that already drives the timer, TheFirstCheckComesAtTheDrawnDelay…. There I reset the updater, advance the main queue three days and expect the worker and main queue to be empty together. I have to check that this test keeps the updater it resets in a local named updater, not only a temporary from makeUpdater(). The merged check is weaker than the old test. It no longer covers a check already queued when the updater dies, and it no longer asserts that no request reached the server or that no event fired. I accept that in return for a shorter suite, but the comment on the reset has to say plainly that timers end with their updater. I should not claim more than that.

In EachRunEndsInItsOutcome I drop the "1.0.0" row. The Version comment already says the order's other rules are fuzzed, and trailing zeros are among those rules. I keep the "/" row, which asks for "//linux/latest.json", and drop the comment above it, because the expected path already says it. The long comment over the table shrinks to what the table cannot show: a VANTREL_DIST that forms no URL, even an empty one, is unreachable and never falls back to the built-in server. The packaged and unwritable rows keep their own name comments.

The RandomDelay test scripts draws past kDelayDrawBound and checks that drawBelow rejects them rather than folding them in. It also checks that firstCheckDelay(kTwo53) gives 14400. I plan to remove it. Before I do, I need to confirm that rejection and masking are covered elsewhere, probably by fuzzing or by the drawn-delay test's mask comment. If they are not, I keep the test. In the Version test the out-of-range case stays, and its inline note moves up into the test comment: a number too large for the reader counts as 0.

The same cleanup reaches the installer test file. There the includes nothing uses go, and the signing key and signers file move into small fixture helpers. Signers then live next to the Install fixture instead of in shared testing functions. I have to make sure nothing else still relies on those shared helpers before anything depends on their removal.

What the suite must still pin down is every outcome row in the table, with its request path. The fixed 3-second first check with VANTREL_DIST set, even empty, stays, and so does the daily timer. After the reset, nothing remains queued on either queue. The fetch rules stay too: only status 200 with a manifest body, over HTTP with redirects, under each time limit. An endless body is still cut off as it streams.